Renaming an item in the folder list and renaming one in the folder tree each carry their own copy of the same steps: rename through the shell, then record the change so it can be undone. The two copies can drift apart. Both views should share one rename path that always records undo the same way.

Today FolderListModel::setData and FolderTreeModel::setData each do the same thing. They read the item's file system path, call Shell::Namespace::rename, and compare the result with the old id. When both the old and new paths exist, they call UndoStack::recordRename. I want that sequence to live in ItemCommands as a static rename(id, name), next to run and undo, which already handle shell-level actions and undo for the views. The two views then keep only what is their own: emitting itemRenamed, or updating the tree node's element and name.

The helper returns the id unchanged when nothing was renamed, and it records nothing in that case. That keeps the callers' "renamed == id → return false" check working. Items with no file system path, on either side, still rename but leave no undo entry, as before. Shell::ShellError has to pass through uncaught, because each view reports it through raiseLater. A test should pin down that a rename done from either view can be undone and that a same-name rename leaves the undo stack untouched.